When a password change is interrupted, the vault is left half re-keyed, with its journal lying beside it. The unblock flow does not deal with this, so the user can be prompted about a vault whose bytes are inconsistent. Before anything else, the flow should roll such a change back: the vault returns to exactly its prior state, the journal is removed, and the flow continues as it would for a vault that is not blocked. A journal that does not belong to the vault must never be applied. Instead, the user is told the vault stays closed and which journal is the cause, and both files are left untouched.

Today the unblock flow probably opens the vault through the store and goes straight to its prompts. It never checks whether a password change was cut short. A crash between re-keying and committing leaves the vault with the new key's bytes written over the old ones and a journal next to it. If the flow runs on that state, it works with a vault that matches neither the old password nor the new one. The cause is simple: nothing in the unblock path looks for the journal first. The fix is for the flow to detect the journal up front. If the journal fits the vault, the flow applies the rollback and then carries on normally. If it does not fit, the flow refuses and leaves everything as found.

I could try to finish the change instead of undoing it. Rolling back is the better choice. The user asked to unblock, not to re-key, and the old state is the one the journal describes fully. A journal that does not fit must never be applied, even partly. Applying another vault's journal would overwrite good bytes with foreign ones. So the mismatch case reports and stops. It returns `AccessResult::kCannotOpen` and shows a message saying the journal "does not fit the vault", naming the journal's path so the user can find it. A byte-identical copy of the vault would fit, and that is acceptable, because its journal really does describe those bytes.

Testing needs a real interrupted change, not a hand-made file. I will drive it through `VaultIo::SetFaultHook`. The hook lets the first write to the vault through and refuses every later write and every sync of that file. Inside a scoped `VaultStore`, `SetPassword` followed by `ChangePassword` with the PUK then fails. The re-key's write lands, but the rollback's write is refused, so neither commit nor rollback completes. The helper asserts that exactly two writes were attempted and that `JournalPath(path)` exists. It clears the hook afterwards so later code is unaffected. I need to check that the hook's file argument matches `path` exactly as the store passes it.

The first test captures the vault's bytes before the interruption and asserts they differ afterwards, so the rollback is proven to do something. With the user answering No, `UnblockVault` returns false and only `U2()` is shown. Presumably that is the prompt a vault that is not blocked gets, and U1 is skipped. The vault bytes must equal the originals, and the journal must be gone.

The second test interrupts a change on a different vault and moves its journal beside a fresh vault. The user acknowledges with Ok, and `Unblock` must return `kCannotOpen`. Exactly one message is shown, containing the phrase and the journal path. Both the vault bytes and the journal bytes must be unchanged. These tests need the vault I/O and journal headers included.